The program name "Velmor Trip Counter" is typed out separately in the main window title, the About dialog, the error message box and the --version output, so the copies can drift apart. It should come from one place. Separately, the command-line handling does not know the X11 platform's -geometry and -icon options, which take a value, so passing them is not treated like Qt's other value options.

In the command-line code, --version answers with a hard-coded "Velmor Trip Counter %1" built around VELMOR_VERSION. The main window, the About window and MessageBoxErrorReport each carry the same literal. I'll put the name behind one function, programName(), in assets/name.h. Each site then includes that header and calls it. Here the version line becomes "%1 %2" with programName() and the version. The output text stays exactly as before, so a test comparing the --version string still pins down "Velmor Trip Counter " followed by the version and a newline. The "velmor-counter:" prefix on stderr is the executable's name, not the display name, so I leave it as it is.

While in this file, I'm adding "geometry" and "icon" to kQtValueOptions and widening the comment to mention the X11 platform. Without them, the value after -geometry or -icon is probably not consumed as an option value. A test should pass -geometry with a value and -icon with a path, and check that neither is rejected or mistaken for a positional argument.